Include order across the sources is inconsistent. This file, like others, lists the project's own headers before the standard library headers. The project wants one convention everywhere: system and library headers first, then project headers in their own block. That keeps the sources uniform and lets an automatic formatter hold the order.

This test file currently starts its includes with the project headers (engine/analysis.h, engine/task_table.h, files/task_file.h, the report headers and text/field_parse.h). The standard headers such as cmath, cstddef, cstdint, cstdlib, string and string_view come after them. The same pattern shows up in other sources: tests, the print and root sources, a header with pragma once, and a benchmark. So I am applying one ordering across all of them. Angle-bracket standard and library headers go first. The quoted project headers follow as a separate block after a blank line. A source's own paired header stays at the very top where it has one, as in pdf_command and assessment_document.

Alphabetical order within each block does not change. The blank line before the anonymous namespace does not change either. Every header keeps its own guards and is presumably self-contained, so moving them should not change what compiles. A clean build of every touched target is still the real check: it would expose any header that only worked because of what came before it. No behaviour changes, so the existing tests only need to keep passing. If there is a formatter config, it probably needs its include categories set so it enforces this grouping.